The password file export reports its refusals only as finished English sentences. These are the users who cannot be written, each with a reason, and the logins that would get in without a password. Because the sentences are put together from English fragments at the point of failure, the program cannot show them in another language, and callers cannot tell the reasons apart without matching text. The export errors should carry what went wrong as structured data: which message, which user number, which login and which reason. The interface can then word them in the user's language, and tests can check meaning instead of phrasing.

Today `UnsafeReason` returns a `const char*` sentence fragment such as "the login holds a colon". `UnsafeProblem` formats "user %d \"%s\" (%s)" from the user's position, the escaped login and that fragment. `UnsafeText` joins the pieces with `NameList` and wraps them in "These users cannot go into the password file safely: … Correct or disable them, then export again." `EEmptyPasswords` concatenates its own English lead-in with the joined logins. The tests in this file compare `e.what()` against those exact strings or search it for substrings like "user 2 \"" and the reason text.

The root problem is that the message is flattened too early. Once the reason is spliced into a sentence, the user index, the login and the reason can no longer be recovered, so nothing later can translate the sentence. Wrapping each English literal in a translation call would not help either. The reason sits inside the user entry, which sits inside a list, and how a list is joined and how "and N more" is phrased differ between languages. The project already has the pieces for this: `TMessageText` entries in a texts namespace, `Msg(...)` to build a `TMessage` with arguments, `Messages(...)` and `Names(...)` for lists, `EQuorvaneError` taking a message, and `e.Message()` on the caught error. The login rule code is moving the same way. So I keep the structure to the end. `UnsafeReason` returns a pointer to one of `UnsafeLoginEmpty`, `UnsafeLoginColon`, `UnsafeLoginControl`, `UnsafePasswordTooLong`, `UnsafePlainTextBreak` or `UnsafeCryptNul`. `UnsafeProblem` builds an `UnsafeUser` message from the 1-based index, the escaped login and the nested reason. The top level is an `UnsafeUsers` message over the list of problems. `UnsafeUsersMessage` then returns a `TMessage` instead of a string.

A few details need care. The login is still passed through `EscapeForOneLine`, so a CR LF in a login shows up as a visible `\r\n` and cannot break the message apart. The empty-problems case still returns an empty value. The logins in `EEmptyPasswords` should go in as verbatim names, since a login must never be translated. The long list is probably capped: with two bad logins plus thirty more, I expect 20 listed items and a remainder of 12 carried as the list part's value, not as English text. `EEmptyPasswords::Logins()` keeps returning the raw vector for callers that need it.

Elsewhere, the texts header needs the new declarations and the export source needs their English wordings. `TEntryCheck::Unsafe` becomes a vector of messages, and `HashOnlyNames` probably becomes a vector of names for the same reason. The scheme, crypt, group-file and import texts declared beside these likely get converted in the same sweep, and those call sites still need a look.

In this test file I include the export texts header and change `UnsafeCase::reason` to a `const TMessageText*`. The cases keep their mapping. Colon maps to the colon reason, empty to empty, and tab, NUL and CR in the login to the control reason. NUL and LF in a plain-text password map to the plain-text break reason.

The tests should fix the meaning, not the wording. For the forged-line case I compare `Signature(e.Message())` against the whole tree, `UnsafeUsers([UnsafeUser(2, evil\r\nadmin, UnsafeLoginControl())])`. For the table of cases I assert the message is `UnsafeUsers` with exactly one item, that the item's first part is 2, and that its third part's first item is the expected reason. For the all-named test I compare the two-user signature, then check the cap as 20 items with a value of 12. For empty passwords I expect `EmptyPasswords([Verbatim(carl), Verbatim(zed)])`. The existing checks, that nothing reaches the progress texts and that the old file content stays as "old:line\r\n", stay as they are.